When the tab bar has keyboard focus, pressing Alt+Left or Alt+Right moves the page selection two tabs instead of one, because the key also reaches the tab bar after the main window handles it. Each press should move exactly one page, wherever the focus is.

In addNavigationKeys, the Alt+Left and Alt+Right rows call selectTab with selectedTab() minus or plus one, then pageNavigated. Both rows end with a trailing false, and the comment above them says these keys pass on to the control as well. So the key table handles the event and then lets it continue to the focused widget. Most controls ignore the key, but the tab bar, when focused, reads Alt+Left and Alt+Right as its own navigation and moves the selection again. That is the double step.

The fix is to drop the false so these rows use the default, which I take to mean the key stops once handled. I haven't confirmed that default in KeyTable yet. The neighbouring rows, such as the one calling MovePageRightWithKey, already leave it out, so this makes the keys consistent. A different route would be a special case for the tab bar, but that is fragile. I'll update the comment to explain why the keys stop at the window. Some other focused control might have relied on getting Alt+arrows, and that needs a look. A test should focus the tab bar, send Alt+Right and check that the index goes up by exactly one, and do the same for Alt+Left.